The window that opens the user guide fills the translated "help file missing" message through a formatter private to its source file, which handles only a single "%s". The editor now also needs translated alerts carrying several numbers, such as an entry's number and its line count. Translated formats should be filled one shared way, without printf, with the help alert unchanged.

Today ShowHelp builds its warning with FillFormat, a helper in this file's anonymous namespace. It copies the format, replaces the first "%s" with the value, and leaves every other '%' alone, because the format comes from a locale file and must never reach printf. That design is right, but it serves one caller and one string placeholder. The window's other source is about to need the same thing with two "%d" values, for the alert about an entry spread over several lines. Copying FillFormat there, or sending that text through snprintf, would either duplicate the logic or break the rule it exists for. So I want one helper in a shared header, TextFormat.h. It takes the format, the placeholder token and a list of values, and fills the placeholders in order. ShowHelp then calls it with "%s" and a single value.

The behaviour to keep is what FillFormat guarantees. A null path still becomes an empty string. A format with no placeholder should come back unchanged, and stray '%' signs should stay literal. Tests should pin those cases. They should also cover two values filling two "%d" tokens in order, and should settle what happens when there are fewer placeholders than values, or fewer values than placeholders.